When a player types a whole word at a menu or a yes/no question, every character of the word is sent as a key. So "běž" at an option menu picks option 2 through its "ě". A menu should act only on a single-character answer and ignore longer lines. A yes/no question should also accept "ano" and "ne", since players naturally type full Czech words.

Right now AnswerKeyLine turns the trimmed answer into Literal(answer) plus "{noenter}" for OptionMenu, SlotMenu, TitleMenu and YesNo. Every character of the line becomes a keystroke. Czech number keys include letters like "ě", so a harmless word sets off a choice. "12" at a slot menu would likewise press "1" and then "2". I'll add a helper that counts characters through Utf8ToText, not bytes, so "á" counts as one key. It returns just "{noenter}" unless the text is exactly one character. Counting bytes would wrongly reject single accented keys. Escape handling stays ahead of it, so empty and "esc" still work.

For YesNo, I'll map "ano"/"Ano" to "a" and "ne"/"Ne" to "n" before the single-key check. Then "nevím" sends nothing. The header comment needs updating to match. Tests should cover "běž" and "12" giving plain "{noenter}", "Ano" and "ne" mapping to a and n, and "nevím" sending nothing.